The game paces fights and encounters with pauses so a player can follow them. For quick playthroughs, screen-reader users and scripted runs, those pauses only slow things down. A `--no-delay` command-line option is wanted that removes the waiting and changes nothing else. The same keys must still make the game draw exactly the same output and leave exactly the same save file as a normal run. That covers treasures, fights won and lost, and the return to the menu. Skipping a pause must never skip or reorder anything the game writes or stores.

Today the fight code paces itself through a small `pause(milliseconds)` helper. When `nobody_watching()` is false, that is, while input has not ended, it calls `console::platform().sleep_ms` directly, so a watched game always sleeps. I am routing that call through `console::pause_for_the_eye` in the accessibility header instead, so that one place decides whether a pause really sleeps. The `--no-delay` switch can then turn it off without touching the fight or encounter logic. The `nobody_watching()` check stays as it is. Other places that sleep probably need the same routing, and I still need to check them.

The risk is that sleeping is not the only side effect. Input read during a pause, or drawing that depends on when keys arrive, could make a no-delay run differ from a paced one. So the end-to-end test runs the same crafted world twice, once plainly and once with `--no-delay`. It compares the full raw output byte for byte, and the save files too. To make the comparison fair, every batch of keys is sent only once the menu is up. I wait until the raw output holds the menu line "|1.开始游戏|" exactly n times and the Chinese menu is awaiting input. This way each key is read at the same point of the game whether or not it paused. I add a small `count` helper for occurrences in the text.

The first batch plays a treasure, a fight won, and Escape. The second plays a fight lost. Then "3" quits, and the game must exit with status 0. Besides the two equalities, the test checks that the lost fight printed "你被怪物击杀了！" exactly once. It also checks that cell (0, 1) of the saved world has type 8. That way the runs cannot agree simply by both doing nothing.